When the user closes the editor window with its close box, the program does not reliably end: the separate 3-D window can stay open and keep the application running. Closing the editor should end the program at once and take the 3-D window with it, the same way the quit command from the Fichiers menu does.

Today Main has no closeEvent of its own, so closing the editor just hides the main window. Whether the application exits then depends on Qt's quit-on-last-window-closed rule, and with frm3D still visible the editor is not the last window. The user is left with an orphaned 3-D view and a process that is still alive. The existing quit path, IM_Quit_Click, is the explicit route, and the close box should act the same way. I'll override closeEvent on Main, declared under protected in the header next to resizeEvent. It calls QMainWindow::closeEvent first, hides frm3D if it exists, and calls QCoreApplication::quit. I am not leaning on quitOnLastWindowClosed because the outcome should not depend on which other windows happen to be open.

The test has to reflect that. It turns quitOnLastWindowClosed off so that only an explicit quit can end the event loop, shows the editor and frm3D, and closes the editor through a zero-delay timer. A guard timer exits with 99 if nothing happens. The test expects a status of 0 and both windows hidden, and it restores the quit setting afterwards.